The per-channel summary printed after a conversion treats NaN samples as though they were quiet audio. NaN samples have no level, so a channel full of them can look like near-silence. The summary should report NaN samples separately, so they are never mistaken for silence.

PrintSummary writes one line per channel to stderr. Each line gives the peak, the RMS and the digital-silence share. Today it reads the peak straight from the `peak` field of ChannelLevels. That means NaN samples have either been folded into the level figures or quietly dropped, and the reader has no way to tell which. I want the level accounting to count NaN samples on their own, probably in a `nan_samples` counter with a `NanShare()` ratio. Peak then comes through a `Peak()` accessor, in line with `Rms()`. The ChannelLevels code and whatever fills it in during conversion also need changes, and I still have to check how they handle NaN now.

For output, I add a NaN percentage only when `nan_samples > 0`, so clean files print the same figures as before. That means splitting the fprintf and writing the newline separately. I'd rather make the suffix conditional than add a NaN column to every line. Tests should check two things: a channel with some NaNs reports the right NaN share, and the NaNs don't raise the silence share or change the peak. A channel with no NaNs should get no NaN suffix.